The capture-series code in TCopyForm and its tests are not laid out the way the project's formatter wants. Some statements are wrapped that would fit on one line, and some wrap badly. Reformat them to the configured style so that a format check passes and reviews show only real changes. Behaviour must not change.

In TCopyForm::PlayClick the loop that disables Label7, Intervall, Filetype, Label6, Filename, Path and Browse has its initializer_list split across two lines. The break comes in the middle of the element list. In TimerTimer the call that builds the series file name through base::SeriesFileName is wrapped after the equals sign, even though the whole statement fits within the column limit. Both look like hand wrapping that the formatter would produce differently. The column limit seems to be about 120. The joined SeriesFileName line fits under it, and I should confirm that against the project's format config.

This is purely whitespace. I won't touch the control list, its order, the interval logic or the "only after a good save" counter increment. The simplest safe route is to run the formatter over these files rather than re-wrap by hand, so the layout, series and countdown test files get the same treatment. Nothing new needs testing. The existing form tests should pass unchanged, and a format check should come back clean.